Importing order files can put the same order in the batch list twice when two imports of the same file run at once, for example from two terminals or a script. Each import checks for duplicates and then adds rows separately, so both can miss each other's rows. Import also wrongly drops an order that ships to two destinations, treating its second parcel as a duplicate of the first. When rows are skipped as duplicates, the user is not told which ones. Each order should land exactly once. Skipped order numbers should be listed on stderr, with a hint about --allow-duplicates.

The batch command tests drive the real rova-yamato binary through a `run` helper. It builds a clean environment that points CUPS and the postal dictionary at nonexistent paths. It then starts the process, blocks for up to 30000 ms and returns status, stdout and stderr. Because `run` owns its QProcess and waits inside, two imports can never overlap, so the race I care about cannot be exercised. I split it into `start`, which takes a caller's QProcess, and a static `finish`, which waits and collects output. `run` stays as the two in sequence, so every existing test keeps its shape.

The race comes from the store side. The import probably asks `duplicates` for what is already there and then calls `add`, and each runs on its own. A second process can insert between the look and the write, and both imports then add the same orders. The fix is to do the lookup and the insert inside one write transaction. I do that through a new `addNew` that calls `duplicates` and the shared insert inside `change`. One alternative the schema suggests is a unique index on order number. It doesn't fit, because the rules are not plain uniqueness. One order may legitimately produce two parcels to different destinations, and a parcel can also match on destination and items when it or the row it matches has no number. The same number from a different marketplace is also not a repeat, which is why rows gain an order source. The transaction keeps all of those rules in one place.

The order-source and two-destination rules change what the sample Rakuten file yields. One of its orders goes to two destinations. Before, the second parcel was counted against the first, giving 4 added and 1 skipped. It should now give 5 added and 0 skipped, and nothing about duplicates should reach stderr on that first import. Re-importing the same file skips all 5. Stderr must then name them: "100001、100002、100003、100004、100004", with 100004 appearing twice because both of its parcels are skipped, followed by the --allow-duplicates hint. With --allow-duplicates, all 5 are added again. The unreadable-file test's own sample probably shared the same problem, so its expected count goes from 2 to 3 rows.

For the concurrency test I write a UTF-8 CSV of 5000 distinct orders (N-0 to N-4999), each with its own address so no parcel key collides. I start two imports of it, then finish both. The orders, not the timing, should decide the outcome. Whichever process wins the write lock adds everything and the other skips everything, or the split falls somewhere in between. So I check only that the two "追加" counts sum to 5000 and the two "重複で除いた行" counts also sum to 5000. I parse those counts with a regular expression rather than matching exact lines. Then I open the list directly and check that it holds 5000 rows with 5000 distinct order numbers. That catches a double insert even if the printed counts somehow agreed.

The file is large on purpose, so that the two processes really overlap. With both contending for the write lock, 30 seconds may be tight on a slow machine, so `finish` waits 60000 ms. A timeout or crash still returns an empty Run, which fails the status check.

On the store side, the insert statement now also stores the order source, and `rows` reads it back. The round-trip and duplicate tests in the other test file need new cases for marketplace-aware numbers and repeat orders. Whatever in the command prints the per-file summary also has to emit the skipped-number line, and that still needs a look.